When the user asks to download again while a connection attempt is still pending, the controller does not restart the attempt cleanly. The pending connection should be dropped and a fresh one begun with a new connect timeout. The attempt count must carry on rather than reset, so the retry question still comes on time.

RequestDownload starts a link connect and arms kConnectTimer. When that timer fires, OnTimer probably counts an attempt and reconnects. The neighbouring test, SixAttemptsThenTheRetryQuestion, shows the count matters, because it decides when the user is asked whether to retry. What a second RequestDownload does while still connecting needs a look. It is probably ignored, or treated as a fresh download that resets the counter. Either way, pressing download again does not reliably restart the attempt.

In the connecting state, RequestDownload should disconnect the pending link, connect again, and rearm kConnectTimer with the same 7000 timeout. It must leave the attempt counter alone, because resetting it would let repeated presses put off the retry question forever. The test drives one timer expiry, then clears the running timers and issues a second request. It checks for a third connect, exactly one more disconnect, kConnectTimer rearmed at 7000, and ConnectAttempts still at 1.